The smoke script now has all its rows, yet the final frame still records a failing "smoke script is complete" check, so every smoke run exits with a failure. The run should finish cleanly, pass or fail only on its real checks, and have its exit-code rule testable without running the loop.

Right now smokeStep dispatches frames to the paint, garage and menu row helpers. When frame equals kSmokeLastFrame, it calls smokeCheck(false, "smoke script is complete") because the anonymous-namespace constant kScriptComplete is false, and then sets quit_. That guard was meant to keep the run from passing while the script was only partly written. With the rows finished, it only forces a failure. I'm dropping the constant and its namespace so the last frame just sets quit_. Flipping the constant to true would leave a guard that can never fire around a check that never runs.

The verdict rule currently lives inline in run(). I'm moving it into an exitCode() accessor on App, and run() will return that. A test can then build a smoke App, call smokeCheck, and assert the code. It should start at 0, become 2 after any failing check, and stay 2 after later passing checks. An App created without the smoke option should return 0. The existing test that a run ended before its last frame never passes should still hold. I should confirm that it relies on something other than the removed check.